The exact solver checks the number of facilities with its own copy of the run form's bounds and warning text, so the two can drift apart. Both should apply one shared rule, from a place the solver can reach without the form's header.

Today this header declares Minus_One_Allowed, the LocateBounds struct, Number_To_Locate_Bounds and Invalid_Number_Text next to the form's key filter. Check_Number in the Lagrangian solver recomputes the bounds by hand: low is max(1, NUMB_FORCED_IN), high is Numbnodes minus NUMB_FORCED_OUT. The caller passes minus_one_allowed as true only for the fixed-charge case, and the solver builds the warning string itself. I want these bounds and the message kept in one place at the problem level, so I move the declarations into a problem header that this header includes.

The form's low bound also counts initial-solution sites for heuristics, while an exact run must ignore them. So I give Number_To_Locate_Bounds a flag for whether the initial solution counts, and the solver passes false. Check_Number then drops its minus-one argument. The bounds probably decide whether -1 is allowed from MODEL_CODE, and I need to check that this still matches the old per-case flags. Tests should pin down the exact-run bounds with forced-in and forced-out sites, -1 accepted only where the model allows it, and identical warning text from the form and the solver. The form's own callers need a look for the new argument.